Two test files, the file-check dialog tests and the verify-run tests, each define their own copy of an MD5-to-hex helper and an upper-casing helper. The copies are identical. Duplicated test utilities drift apart and get copied again into new tests. I want one shared helper that every test can use, so the expected digests are produced the same way everywhere.

The file-check tests define Md5Hex and Upper in an anonymous namespace. Md5Hex runs Md5Init, Md5Update and Md5Final over a byte vector and formats the digest with Md5ToHex. Upper maps each character through toupper, casting to unsigned char first. The verify-run tests carry the same two functions word for word. The obvious fix is a header in the test support area, next to test_support.h, that provides Md5Hex and an upper-casing function. I am calling the upper-casing one UpperHex, because a bare "Upper" is too generic for a shared header and could collide with other names. Both test files then include that header and drop their local copies.

The tests use the upper-cased digest to check that the file check accepts a digest written in upper case, so the shared helper has to behave exactly like the old one. That means casting through unsigned char and not changing any other characters. Nothing else in the assertions should change. I need to confirm the new header compiles on its own, with its own includes for the MD5 routines, std::string and std::vector. The existing upper.dat cases in both suites already pin the behaviour, so if they pass unchanged the refactor holds.